When an H.264 or HEVC stream ends in a slice whose header is truncated, the picture splitter merges that slice into the previous picture even though its first field already says it starts a new picture. A slice that shows it begins a picture should become its own untyped picture. Only a slice missing even that first field should stay with the previous picture.

Today, for AVC, firstSlice is computed as first_mb_in_slice == 0. For HEVC it is first_slice_segment_in_pic_flag. In both cases the value is then forced to false whenever the Bits reader runs out before slice_type, in the same branch that sets needMore from !complete. So one truncation check erases information that was read correctly. A slice at the end of the data with first_mb_in_slice present but its type cut off is treated as a continuation. If the read itself failed, the value is meaningless anyway.

I'll make the flag depend only on whether that first read succeeded, by adding b.ok() to its computation, and drop the reset in the !b.ok() branch. needMore stays as it is. Then a header cut after its first field still opens a picture. Its type stays unknown because the return happens before slice_type is used. The AVC test should append two truncated slices. The one carrying first_mb 0 should give a third unit with PictureType::None. The one with only the NAL header should not give a unit of its own. The earlier picture should stay typed B.